The end-to-end test StateSurvivesARestart is flaky. It sets the priority status to priority0_start and then straight away to priority0_downloadfailed. The service may see both writes as one change and never handle the start, so the retry count it expects may not appear. The test should pass reliably.

Right now the test calls device.Tvctl twice in a row on memory/pax/priority_biu_status, first with priority0_start and then with priority0_downloadfailed. After that it waits for "[Increase] request_retry.txt, try: 1" and stops the service. Two writes to the same key that land close together can probably be merged by the notification path, so the service may only see the final value. The start step, which presumably writes request_retry.txt, could be skipped, and then the increase line or the state checked after the restart would not match. The cause is timing in the test, not a fault in the service.

The simplest reliable fix is to wait between the writes. After setting priority0_start I wait with WaitUntil for "[Updated] request_retry.txt" in the log before writing downloadfailed. That is better than a fixed sleep because it waits for the actual handling. I'll add a short comment explaining the coalescing. The rest of the test stays as it is, including the restart check. Separately, I'm adding PrintTo overloads to the parameterized test cases so failures print readable names.